DbfReader requires a win::Desktop reference to construct, yet it only reports problems through LastError(). Tests and the DBF fuzzer have to build a virtual desktop and silence message boxes just to read a table. The reader should be constructible on its own, with no desktop.

Right now DbfReader takes a win::Desktop& in its explicit constructor and keeps it in desktop_, and the header includes platform/win/desktop.h for that. Refusals go through Refuse(), which records lastError_. The tests already assert that the message box log stays empty for oversized field counts, because "the caller tells the user, once", and that it does not grow for missing paths. So the reader has no visible need for the desktop. The dependency only pulls the windowing layer into a data reader, and it makes every user set up a Desktop with a virtual Clock and quiet message boxes. I still need to check the implementation file to confirm nothing there touches desktop_.

I'll drop the member, the include and the constructor parameter, and default the constructor while keeping it non-copyable. Callers then construct it bare. The fuzzer loses its static Desktop, and the test fixture loses its desktop and SetQuietMessageBoxes setup. The MessageBoxLog assertions can't be written anymore and go away. The tests still pin down that refusals return -1 and leave a non-empty LastError() with the expected wording. Other callers elsewhere in the project probably pass a desktop too and need the same edit.